The emulator and OAM test sources are formatted by hand, and each file does it differently. Includes come in mixed order, some lines run past the column limit, and tables and struct literals are packed in ad hoc ways. The formatter flags these files, and every real edit to them picks up unrelated whitespace churn. I want these test files to match the project's formatting rules exactly, with no change to what any test checks. Then a formatter pass leaves them untouched, and future diffs show only real changes.

The emu command test currently opens with the C++ standard headers, and <unistd.h> sits among them. Then come gtest and the project headers, and "emucmd.h" is last in that group. Several assertions run well past the column limit. One is the two-line JSON comparison for the journal compare failure. Another is the golden-journal EXPECT_EQ with its streamed error and out. The list of bad command lines packs several entries on each line. The other test files have the same issues. Includes like "KvRegisters.h" and "Supervisor.h" are out of order, the using declarations are not sorted, and one-line struct definitions and long initialisers are laid out by hand.

The need is purely about consistency. The formatter's output differs from what is checked in, so anyone who formats a file they touch gets a diff full of noise. I will make the files match the formatter's output rather than tweak the rules to fit the existing style. The existing style is not consistent enough to describe as rules, and matching the tool means nobody has to think about layout again. The alternative is to fix only the worst long lines by hand. That would leave the include order and table layout still disagreeing with the tool, so the noise would come back on the next edit.

The include order the formatter wants puts a file's own header first. So "emucmd.h" moves to the top of the emu command test, followed by gtest, then <unistd.h> in its own block, then the standard library headers, then the project headers. Project headers sort case-sensitively, so "KvRegisters.h" and "Supervisor.h" land ahead of lowercase names. Putting "emucmd.h" first has a real effect: it now compiles before anything else. If it relies on something it does not include itself, the build will tell me, and I would fix that in the header instead of reordering around it. The same applies to "PortGroup.h" moving to the top of the port group test.

Behaviour must not change, so I watch for spots where reflowing could alter meaning. Splitting adjacent string literals across lines keeps the same concatenated text. The bad-input table is one case. The trailing comment about "no board there; already there" has to stay with the {"board", "0", "0"} entry. The {"dspmsg", ...} entry has to stay last, because bad.back() is resized to add its 33 parameters. Multi-line EXPECT_EQ calls keep the same argument order, and streamed messages keep the same pieces in the same sequence.

No source code outside the tests needs to change, unless a header turns out not to be self-contained. The same treatment goes to every test file the formatter flags, including the start/stop, emulator and port group tests. That way the whole directory is clean in one pass, instead of being fixed file by file as people happen to touch them.

No new test is needed. The existing suites should compile and pass exactly as before. That shows the reflowed literals, tables and struct initialisers still hold the same values. The other check is that running the formatter over these files afterwards produces no changes. That is the outcome this work exists to pin down.